Each benchmark program repeats the same block of code: it runs its items interleaved, prints a table of p10 and median processor times, and then prints the load factor. The copies already differ slightly in the header wording. I want one shared way to print this so every benchmark's output has the same format and a new benchmark does not need to copy the block again.

The shared header already has RunInterleaved, Quantile and LoadFactor. Each benchmark's main still calls them itself and formats its own printf header and table. The input analyser and the sample-rate converter mains are almost identical. They differ only in the title text, the first column's label, and where the round count appears in the header. I'll add a helper in the kz_bench namespace that takes a title, a column label, the items and the rounds. It runs the items, prints the header as "<title>, <rounds> each, interleaved; processor ns", then the table, then LoadFactor of items.front(). The items argument is a non-const reference because RunInterleaved fills in each item's ns samples.

The helper reads items.front() as the reference item, so the item list must not be empty. It has no check for that, and neither did the old code. The callers should pass titles that no longer state the round count, since the helper adds it. For example, the analyser's title becomes "input analyser, 128-frame blocks". The helper uses std::printf, so this header must include <cstdio>, which I still need to check. Once the mains stop printing, they can drop their own <cstdio> includes. A quick check is that each benchmark still prints the same columns, and that its header now follows the shared wording.